In a real game, the adventure host gives the adventure no voice loudness, no mouse and no game world. Portraits cannot move their lips with the voice. The choice and item windows cannot read the pointer's buttons. State-dependent pictures always fall back to the default picture. The game host should provide all three, backed by the live voice channel, cursor and game state. That way adventure scenes look and behave as intended.

AdvGameHost currently holds only a GameRoot reference and has an inline constructor. The AdvHost base now has virtual VoiceLevel, Mouse and World hooks, and each returns null by default, so the game host inherits nulls. Lip sync, pointer buttons in the choice and item windows, and ResolvePictureName all quietly degrade. I'll override the three. Mouse can return the cursor's mouse directly. VoiceLevel needs an AdvLevelSource object that lives as long as the host. I'll add a small nested VoiceMeter that keeps the root and a channel number, looks up the voice stream on each call, and returns false when no stream exists. Only channel 0 gets a meter; other channels return null. Creating a meter per call would hand out dangling pointers.

World needs an AdvGameWorld built over the game state. I'll hold it in a unique_ptr so the header can forward-declare it. That forces an out-of-line constructor and a defaulted destructor in the source file. Tests should pin down three things: VoiceLevel returns null for non-zero channels, the meter reports false when no stream exists, and World is non-null.